The probe tool still uses kilnrun's own string wrapper in its argument helper, its "raise" mode and its "shell" mode. The shell and base64 helpers it calls now take and return the shared corv string type, so the probe is inconsistent and probably no longer builds against them. It should use the shared type throughout while printing exactly the same output: the shell's result, then the base64 round trip of "round trip".

The probe currently builds kilnrun::String values. Argument adopts the array element and returns bytes(). The "raise" mode makes a kilnrun::String for its "bad index" message. The "shell" mode wraps the command and the base64 input in kilnrun::String, then prints through bytes().c_str(). Shell::Execute, Shell::Result, EncodeBase64 and Base64Decode are moving to corv::String, and their headers now include corv/string.h instead of text.h. So the probe's wrapper no longer matches those helpers. I'll move everything to corv::String.

corv::String has no bytes(). Where I need a std::string, I'll build one from view(), and printf gets c_str() from that temporary. The temporary lasts until the end of the full expression, so the pointer stays valid for the call. Execute and EncodeBase64 take const corv::String&, so I can probably pass the string literals directly and let them convert, assuming corv::String has an implicit constructor from a C string. I'll confirm that. In Argument, adopting the element and copying its view in one expression should be fine, because the copy happens before the temporary is released; it is worth checking. A test should run the "shell" mode and pin its output: the two echo lines, then "round trip" recovered from base64. It should also check that "raise" still raises with the "bad index" message and code 9.